The retouch removal test accepts changes up to a fixed 100 pixels around the marked rectangle, whatever the downscale factor. At low downscale that margin is far too loose to catch a fill that leaks outside its feather. The allowed margin should follow the factor actually used by the run.

Today the test file defines a constant, KMaxFeather = 100. The removal test widens the retouch rectangle by it on every side and then requires that no pixel outside that area changed. The feather ramp reaches five downscaled pixels. With a downscale factor f and a region W columns wide, the ramp length in full-size pixels is L = (5W + w/2)/w, where w is about W/f. That works out to at most 5f + 1, capped at 100. So when f is small, a fixed margin of 100 hides leaks of many dozens of pixels.

I'll replace the constant with a small featherBound(factor) that returns min(100, 5*factor + 1), and I'll need std::min from <algorithm>. The test should compute the margin from tool->lastRun().factor, which probably needs a look to confirm the tool exposes it. The test should also assert that the factor is at least 1, so a zero or garbage factor can't quietly shrink the bound. While I'm there, I'll check that doAction returns 0 before anything is marked.